Two test fixtures built on MainWindowFixture each repeat the same steps to pick an entry from a study button's right-click menu: hover the button, open its context menu, trigger the entry and close the menu. The shared fixture should offer this step once, so the copies cannot drift apart.

Today two fixtures derived from MainWindowFixture each carry the same block of code. It sends a QEvent::Enter to the study button so it acts as if hovered. It then queues a zero-delay QTimer::singleShot on the window, and that callback looks up window->currentStudyMenu(), triggers the named entry and closes the menu. Finally it emits the button's customContextMenuRequested. The order matters. The menu probably runs modally once the signal fires, so the singleShot has to be queued before the emit, and the callback only runs after the menu is up.

MainWindowFixture already has openStudyMenu, which follows a similar pattern for a button looked up by key. But that one takes a key and a callback. These fixtures already hold the QPushButton and only want to choose one entry, so I'm adding a non-static chooseInButtonMenu(QPushButton*, entry) to the base class. It needs a QPushButton forward declaration in the header and a QEvent include in the source. Both duplicated blocks then shrink to a single call. A null menu stays a silent no-op, as before. The existing tests that drive these menus should pass unchanged.